The message editor's syntax check cannot see the code list the user currently has open in a codes editor window. Only saved files are available to it. It should validate against the codes of the most recently opened codes editor that is still open, so unsaved edits count.

Right now the main form registers the message editor with help, rules and status hooks only. Nothing tells it which codes editor windows are open in the MDI area. The message syntax check probably reads an open code list described in message_syntax.h, but the shell never supplies one. I'll give the main form a const lookup that walks clientArea_'s subwindows in creation order from newest to oldest. It qobject_casts each widget to TStdcodes and returns the first match's editor().CodeList(), or nullopt when none is open. I'll pass that to the message editor as a callback in its wiring, so the lookup runs at check time rather than at registration, and later open or close events are reflected.

StdcodesEditor needs a CodeList that pairs fileName with column 0 of every row. Empty rows stay as empty strings so the list keeps row positions. A test should load a csv with a blank middle row and check the file name and the three codes, including the empty one.